klarvex-keygen writes only the private KEYFILE, so users have no ready public key file to hand out. It should also write KEYFILE.pub with the public key as PEM. The two files must be both present and whole, or both absent, whatever stops the program. The fault tests need to hold it to that.

The fault test KeygenLeavesAWholeKeyFileOrNone stops klarvex-keygen in various ways, with an anonymous temporary file and, through the shim, a named one. It checks that KEYFILE exists exactly when the status is 0. It counts the entries in the home directory: one when the run succeeded or the disk was full, otherwise zero. The exception is a named temporary file under kill -9, which can outlive the process. Once keygen also creates KEYFILE.pub through create_files_exclusively with two files, a successful run leaves two entries. The count has to become 2 on success, still 1 on a full filesystem, and 0 otherwise.

I am keeping the existing fs::exists(key) check. I am also keeping the rerun after a non-full failure, since a stray .pub would make that rerun fail: an existing file is never replaced. So the rerun also pins down that a failed run leaves no orphan public file.

Why one entry on full: it is probably the filler file that FullFileSystem places in the directory. I should check that it is still counted the same way.

The comment above the test should say that both files are whole or both absent.